The rule for what counts as a dead carpet entry, meaning a symlink to itself or one whose target does not exist, is written out twice. The floor listing and the repair of carpet entries each apply it separately. They should share one definition so the two cannot drift apart and disagree about which entries are skipped or removed.

Today refreshCarpetItems reads the link with FileOperations::readLink. It skips the name if the destination equals the path, or if neither the resolved target nor the path itself exists. repairCarpetEntry recomputes the same thing in inverted form, with selfLink and resolves flags, and returns early unless the entry is dead. The two copies agree now, but any later tweak to one would make the floor show entries that repair refuses to remove, or the reverse. I'll pull the test into a static StorageManager::isDeadLink(path) and declare it in the header next to isSymbolicLink, with a comment saying such an entry is not a floor item. Both call sites then reduce to one condition.

A non-link, where readLink returns nothing, must stay alive: it is kept on the floor and left alone by repair. A self-link is dead even if it seems to exist. A test should cover a regular file, a self-link, a dangling link and a valid link, and check that the listing and repair treat each one the same way.